Page captions go wrong when a scheme holds long digit runs. A caption or page number with more than nine digits, or with many leading zeros, is cut and read as a different number, and a huge counter offset such as {N+99999999999} quietly becomes zero. Adding the page number to large values can also overflow. Oversized numbers should instead saturate at the largest int, and leading zeros should not change the value. The caption sheet also needs a few shared helpers: list the expressions a typed scheme would drop, build a validated expression from its from/to/caption fields, tell whether a caption already holds a counting macro, and supply the macros for its menu.

Today `digitsValue` runs the text through `AppUtility::checkIntegerValueString`, keeps only the first nine characters and calls `toInt`, returning 0 if that fails. A run of digits is therefore cut, not bounded. "12345678901" reads as 123456789, and a caption like "000000000042" reads as 0 because the nine kept characters are all zeros. `counterOf` calls `toInt` on the offset after "n+" or "r+", so an offset too large for an int falls back to 0. In `captionsForPages`, `p + k` and `digitsValue(caption) + (p - from)` are plain int sums that can overflow once either side is near the int limit.

My fix is to saturate rather than truncate. A small `saturated` helper clamps a qint64 to the range from minus the largest int to the largest int. The range is symmetric so that negating a value stays in range. `digitsValue` strips leading zeros but keeps at least one character, so "0" stays "0". It returns the largest int straight away when more than ten digits remain, since a run that long cannot fit. Otherwise it parses with `toLongLong` and saturates. Checking the length first also keeps `toLongLong` from ever seeing a run too long for qint64. Widening to qint64 and clamping is simpler than tracking `ok` flags, and each result has one clear meaning. In `captionsForPages` I widen `p` or the digit value to qint64 before adding, then saturate, so the sum cannot wrap.

For `counterOf` I parse the offset myself. There is an optional leading '-', then the rest must be non-empty and all digits. That rest goes through `digitsValue`, so its magnitude saturates, and the sign is applied afterwards. Anything else still gives an offset of 0, as a failed parse did before. This may be stricter than `toInt` was for unusual input such as a leading '+'. I need to check whether `isExpressionForPageCaption` ever lets such offsets through.

The caption sheet needs four helpers. The first lists the expressions of a scheme that would be lost. CR and LF are removed first, as in `captionsForPages`, blank pieces are skipped, and each remaining piece is kept untrimmed if `isExpressionForPageCaption` rejects it. The second builds "from:caption" when the two page fields are equal and "from-to:caption" otherwise. It returns an empty string when the from field or the caption is empty, or when `digitsValue(from)` is larger than `digitsValue(to)`. The result then goes through `checkCaptionFormat`, so only valid expressions come out. An empty to field counts as 0 there, probably because the helper keeps only digits and an empty string parses to 0. The header comment needs to say this. The third checks whether the first brace span of a caption, with more than the braces in it, starts with a counter, reusing `braceSpan` and `startsWithCounter`. The fourth returns the fixed list of macros in menu order. All four need declarations in the header, and the sheet itself must call them.

Tests should cover these cases. `digitsValue` on an eleven-digit run gives the largest int, and "000000000042" gives 42. A ten-digit value above the int limit saturates. A counter offset too large for an int, positive or negative, gives the clamped value and not 0. `captionsForPages` with a numeric caption near the int limit does not wrap.

For the helpers, tests should cover the following. Empty and blank pieces are not reported as invalid, and line breaks inside a scheme are removed before it is split. The expression builder gives the single-page form for equal fields and an empty result for reversed fields, an empty caption or an empty from page. A caption whose counter macro sits outside the first brace span is reported as having no counter macro.